When the plug-in refuses to create an output, the host guesses why, and its "path is too long" guess can be wrong. It measures the final output path, but the plug-in is handed the temporary file beside it, whose path is the one that counts. A path slightly under the limit can then fail with a generic "could not start a stream" message instead of the real reason. The message should also state the actual limit rather than a fixed number.

In startTrack, host.initStream is called with `path`, not with `output`. That `path` is probably the temporary file written beside the output. When the call does not return CVN_STREAM_SUCCEEDED, whyNotCreated(output) works through its guesses in order: a missing directory, then no write permission, then `output.size() >= CVN_TEXT_FIELD_SIZE`, then a generic fallback. The length check tests the wrong string. The temporary path is likely the longer of the two, so an output just under the limit slips past this check even though the plug-in refused the temporary path for its length. The user then gets the generic fallback. The message also hardcodes "259 bytes" instead of deriving it from CVN_TEXT_FIELD_SIZE.

I'll pass both paths to whyNotCreated. The directory checks stay on the output's parent, and the length check moves to the temporary path. The limit in the text will be built from CVN_TEXT_FIELD_SIZE - 1, so it cannot drift from the constant. A test should fail a track whose output path fits but whose temporary path reaches CVN_TEXT_FIELD_SIZE, and expect the "longer than the plug-in takes" message with the computed byte count.